The percent-coding and URI test file does not match the project's clang-format style. Its include order and its line wrapping differ from what the formatter produces. Because of this, formatting checks fail or flag the file, and unrelated reformatting noise ends up in reviews. The file should be brought into line with the configured style. Test behaviour must not change.

This file is out of step with the formatter configuration. The boost lexical_cast include sits ahead of the gtest include, but the formatter's include sorting wants gtest first. The DecodeTakesOnlyTwoHexDigits case table is packed three entries per row with hand-aligned padding, and the formatter would lay it out to fill the column limit. In BadInputRaisesTheNamedErrors, the range-for over bad ports and the EXPECT_STREQ on the bad_lexical_cast message both run past the limit, so each needs a break. The for needs one after the colon, and the call needs one before e.what().

I'll apply exactly what clang-format produces rather than hand-tuning alignment, so the next formatter run is a no-op. Nothing semantic moves. Every case pair stays the same, including the embedded-NUL std::string("\0x", 2). The expected error strings stay byte-identical, and the set of bad port inputs stays the same. Reordering the two includes is harmless because neither header depends on the other. Other files in the same sweep probably need the same treatment, and that's worth a look. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports this file as clean.